Two benchmarks in this file, BM_SoftwareFrame720x576 and BM_CrossFadeFrame720x576, each spell out the same nine-line block of render and texture-stage states. The block sets up a lit, alpha-tested, alpha-blended draw with linearly filtered textures. Because the block appears twice, it can drift: a tweak to one benchmark's blending or filtering may never reach the other, and the two frames would then stop measuring comparable work. I want that state written once and shared by both benchmarks. Each benchmark must end up with exactly the device state it has now.

Each benchmark builds a device through PlanesDevice, sets up a material, and then issues the same run of calls. The render states are D3DRS_SPECULARENABLE, D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF, D3DRS_ALPHAFUNC, D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND and D3DRS_DESTBLEND. Stage 0 also gets linear MAGFILTER and MINFILTER. The values match in both places: alpha ref 1 compared with GREATEREQUAL, and SRCALPHA/INVSRCALPHA blending. Where the benchmarks differ is in what surrounds that run. The software frame sets D3DRS_AMBIENT beforehand and then only the stage-0 alpha op and arg2. The cross-fade frame also selects the texture as its colour source.

Nothing is broken now. The need is to keep two copies of one intent in step. These states are the setup the transitions draw with, so both benchmarks should always describe the same thing. I will move the shared run into a free function beside PlanesDevice, named SetBlendedStates. It takes the device by reference, since the benchmarks already hold a unique_ptr and can pass *device. Above it goes a short comment saying which states it sets and why they belong together.

I also considered other ways to do this. One is to fold the block into PlanesDevice. But PlanesDevice returns early on failure and may have other callers, and I would rather not change what every device starts with. Another is a lambda inside each benchmark, which would not remove the duplication. A plain function in the same file is the smallest change. It matches how nearby files are moving shared form-building code into named helpers, and it keeps the benchmark-specific calls visible where they are used.

Order matters. The helper must run at the same point as the block it replaces. In the software frame that is after SetMaterial and D3DRS_AMBIENT, and before the ALPHAOP/ALPHAARG2 calls. In the cross-fade frame it is after SetMaterial and before the COLOROP/COLORARG1 calls. None of the helper's states is set again afterwards in either benchmark, so the final state is the same either way. Keeping the position still avoids questions, and it means the call sequence the device sees does not change. That could matter if the device does work lazily on each state change.

The return values of SetRenderState and SetTextureStageState are ignored today. The helper will ignore them too, so it should return void rather than pretend to report failure. If some other benchmark in this file needs the same states, it could call the helper as well. I should check the rest of the file for another copy, but I will not change any benchmark that sets a different combination.

A benchmark is not a correctness test, so the thing to pin down is that the refactor does not change anything. Both benchmarks should still build and run, and their frame timings should stay in the same range as before. If any test compares rendered output for these setups, it should still match exactly. A difference there would mean a state was missed or its order changed.